The meter's data path still writes straight into the window it is built with, so the frame receivers and USB adapter handlers cannot run or be tested without a window bound to the meter. The meter should decode on its own and hand each finished frame to whoever shows it, reading the user's limits and settings from the caller. The headless test rig must follow this, so that the existing frame-check and USB relay tests still drive the real data path and still see what the window ends up showing.

Today the test Rig builds its Meter from the HeadlessWindow and the flags, starts the profile, and feed passes the bytes straight to started.receiver, returning its Failure. Decoding, the USB label and logging all reach the window through the meter. Once the meter is built from the flags alone, the receiver needs the user inputs (window.user) and a sink for each frame end, and the USB handlers return a result that may carry a frame instead of writing to the window. So the rig has to set the limits the window starts with and apply each frame itself. I take MaxLimit and MinLimit from startLimit(meter.state.FullScale) and its negative, as the decode session does, because the limits now live on the window's user inputs and not in meter state.

For feed, a block can hold several frames, so the sink applies each result to the window and keeps the apply failure, the last one if there are several. The receiver's own failure still wins, so refusal tests keep seeing the check's reason. A second helper runs a decoder on LastFrame with the window's inputs and applies its result, for tests that call decoders directly. The per-file handler typedef in the frame-check tests moves here as a shared alias matching the new handler signature. A usbReport helper sends one report with ID 0, applies any frame and returns the outcome. I drop the apply failure there, since the outcome already carries the frame's failure.

The tests then stop touching LinkIdleTicks, which probably no longer lives on meter state. They should still pin down that a refused frame leaves the window and meter snapshot unchanged on both the serial and the USB path, and that later frames in the same block still decode.